Importing a large spreadsheet keeps every key, such as shop numbers and product codes, in one growing text buffer. That buffer holds two bytes per character even though the keys are almost all ASCII, and it is copied whole each time it grows, so big imports use more memory than they should. I want each key to cost less, no big copies while loading, and a clear refusal when a file is too large for the table.

Right now `KeyTable` appends each key to `m_text`, a `std::vector<char16_t>`. Each key is stored as two halves of its length followed by its UTF-16 characters, and `Slot::at` is the offset plus 1. For digit codes, half of that memory is wasted. Every reallocation of the vector also briefly holds the old and new buffers together and copies everything. Reserving ahead only works when the final size is known, and it isn't. So I will store keys as UTF-8 with a seven-bits-a-byte length prefix, in fixed one-megabyte blocks that never move. `at` then packs the block number into the high bits and the offset into the low 20 bits. That allows `kMaxBlocks` blocks, and past that `store` throws `CoreError::refusal` asking the user to split the file. A key longer than a block gets a block of its own, sized to fit, at offset 0.

Lookups now convert the `QStringView` to UTF-8 first. Short ASCII keys go into a stack buffer, and a non-ASCII character switches to `toUtf8`. `find` takes the hash separately so a caller can hash once. Insertion and `grow()` must hash the same UTF-8 bytes, and that still needs a look. Tests should cover non-ASCII keys round-tripping, an empty key, keys that straddle a block boundary, and a key larger than one megabyte.